The design controller currently holds a reference to the whole window controller and reaches through it for everything: the document, save flags, projects, barcode mode, and the data tool windows (batch, import, series generator, backup/restore). That ties the design layer to the entire app, so it pulls in many unrelated headers and cannot be built or tested alone. The design should depend only on the narrow things it actually reads and asks of the rest of the window.

Today DesignController is built from a SKTWindowController reference and keeps it as the public member `hub`. Its parts, DesignCommands among them, copy that reference and call straight through it. The undo code asks `hub.document()` and calls `Set_Des_Mode_Save_Flag_TRUE`. The commands call `hub.projects()` and `hub.barcodeMode()` and reach into the BatchWizard, Import_Wizard, Generate_List and Backup_Restore singletons directly, setting fields like `file_name_required` by hand. The grid-options lambda hands `hub.window()` to GridOptions as a parent widget. The result is that the design layer includes the app, data, barcodemode, imagetools and projects headers.

I want to pass in a value that bundles only what the design uses: a host for the document, window and save flags, plus projects, barcode and data facets. The controller will own it through a unique_ptr. That member has to be declared before m_sidebar and the other parts, because they read it in their constructors. I'll take it by value and move it in, so the caller builds it once. I'm replacing `hub` with a `sources()` accessor.

The details of the wizards move behind the data facet: the file-name flags, and the valueListHost handed to Backup_Restore. The grid lambda now asks projects to make the grid wizard, parented to the window only when it is loaded.

Every caller of `design.hub` has to move over, and the window controller must build the sources. A test should check that the constructor order keeps sources valid while the parts are being made. It should also check that undo still sets the save flag, with a null document still giving an empty graphic list.